Classes whose instances must be created through their own static factory, such as CameraViewController with its create(const NSCoder&), cannot use the runtimeClassOf helper. Today they have to hand-write a full RuntimeClass with their own type-check and maker lambdas. The helper should also support such classes, so registration looks the same for every class and the boilerplate goes away.

Right now runtimeClassOf<T> builds the maker only when T is constructible from const NSCoder&, and then it calls std::make_shared<T>(coder). CameraViewController controls how its instances are owned. It has its own create(coder), and its registration next to destroyOnMainThread spells out a RuntimeClass with a dynamic_cast predicate and a maker lambda that forwards to CameraViewController::create. Routing it through make_shared would skip that factory, so the helper can't be used as it is.

I'll check for a static T::create(const NSCoder&) first, using a requires-expression that demands the result convert to std::shared_ptr<NSObject>. If that holds, the maker calls it. Otherwise it falls back to the existing constructor check. The factory has to win, because a class could have both a factory and a public coder constructor, and the factory decides ownership. This needs the <concepts> header for std::convertible_to, and the doc comment has to describe the new order. The CameraViewController registration then becomes a runtimeClassOf call. A test should check that the factory path is taken when one exists, and that plain constructible classes still use make_shared.